The tests start their programs — the simulator, gdb-multiarch, the ARM toolchain, python — by pasting a command line together and handing it to a shell. This brings in quoting trouble whenever a path or argument holds spaces or shell characters. It also relies on `timeout` and `printf` being on the system. The tests should start each program directly with its exact arguments, bounding how long it may run and feeding it input where needed, without going through a shell.

Today the gdb session helper builds a string from `test::gdb_ex(commands)` plus an extra string `then`, wraps it with `test::gdb_batch`, and passes the result to `test::run_command`, which runs it through a shell. The port-in-use test does the same with the simulator: it prefixes "timeout 60 " to a concatenated command line, and it folds the bad `--gdb` values into strings like "--gdb 70000". Every argument is one quoting slip away from being split or interpreted by the shell.

I want `run_program` to take an argv vector and options, with `test::within(std::chrono::seconds(60))` replacing the `timeout 60` prefix. For gdb, `gdb_batch` should run gdb itself and return a `CommandResult`. The extra gdb options then become a `test::GdbArgs` value instead of a string, so `then` defaults to an empty `GdbArgs` and concatenates with `gdb_ex` output. That way meeting points and attach sequences from other tests compose as argument lists. In the bad-address loop, only the value goes in the table, and "--gdb" becomes its own argv element. The expectations stay the same: status 1, and output that names `--gdb`.

Other tests need the same treatment: nm, objcopy, gcc and objdump runs, the python XML check (its script passed as one `-c` argument), and the monitor test, whose stdin comes from a pre-filled pipe given as `input_fd`. The tests should still confirm the 60-second bound ends a hung simulator, and that output and exit status come back as before.